The maintenance variable screens set `screen_id` with bare numbers such as 34, 35, 39, 40 and 42. The touch map and the tests compare against those same numbers. Nothing ties a number to the screen it stands for, and nothing stops two places from drifting apart, so a typo would quietly send touches to the wrong block. I want the filter, processor-filter, telegram-filter and signal-search screens, and the variable table itself, to be identified by name everywhere. Behaviour must not change. The generic show-and-raise helper should also be called from the common UI layer rather than from the maintenance glue.

Today the table handler and the filter handlers write literal screen numbers. `backToTable` and the table use 34, the filter choice uses 35, the processor filter 39, the telegram filter 40 and signal search 42. Each dialog is then shown through `maintglue::showRaised`. The tests compare `screen_id` to the same literals, for example 34 after `filter_ok`, and the touch blocks take `int` bounds. The need is readability and having one source of truth. The numbers are meaningless at the call site, and the touch-block ranges depend on them.

I will use named ids from a shared screen enumeration: `Variables`, `VariableFilter`, `ProcessorFilter`, `TelegramFilter` and `SignalSearch`. The neighbouring load/save and slot code moves to `LoadFile`, `SaveFile` and `VariableSlot` at the same time. I could add local constexprs in this file, but the touch table also needs the ids, for ranges like Home to Dds and for the password close remap. A file-local constant would leave the touch map free to drift, so one shared set of names is the better choice. Each name must keep the value of the literal it replaces. Touch blocks select by min/max range, so the order matters as well as the values. If a value moves, a touch might land outside its block's range.

`showRaised` isn't specific to maintenance, so I'll call `ui::showRaised`. `maintglue::hide` and `drawFocus` stay where they are. Whether the maintglue version of `showRaised` can then be dropped needs a look at its other callers. The tests should assert the enum names instead of integers. They should keep checking that a refused processor selection leaves the screen at `ProcessorFilter` and that a valid one returns to `Variables`. The window setup in the tests can also move into shared support helpers.